The one-instance test for the main editor window reaches straight into the window's internals. It writes usarRecentes, dereferences oneInstance1 and asks whether it has Terminated(), reads Documento() on the window, and reads the nomeFicheiro and ficheiroOrigem fields. The window is being reorganised so that document and file state live in an editing session the window owns, and its handlers stop being public entry points. This test has to follow: it should check the same behaviour through the session and the window's public surface. The behaviour is that a cover handed over while a modal dialog is open is opened only after the dialog closes, without a file name and with its origin recorded.

Today the test builds a TfrmLurn and turns off the recent-files list by writing w.usarRecentes. It asserts that the oneInstance1 member exists and that its Terminated() is false, then inspects the window's own Documento(), nomeFicheiro and ficheiroOrigem. All of these are fields of the window. Once the session owns that state, these fields are no longer where the state lives, so the test has to reach them another way. Other tests are moving the same way. They call w.Sessao().UsarRecentes(false), read w.Sessao().Documento() and w.Sessao().NomeFicheiro(), and find actions by object name. I'll include session/Sessao.h and use those accessors.

For the single-instance component I don't want the test to depend on a public member pointer. The component is a child QObject named "oneInstance1", so findChild<TOneInstance*>("oneInstance1") proves it exists without exposing it. The "not terminated" check becomes a question the window answers itself, w.OutraCopiaAberta(), which has to be false for this instance. I still need to confirm that OutraCopiaAberta is declared publicly in uLurn.h and reports exactly the opposite of what Terminated() meant here.

The behaviour under test stays the same. The cover must not appear in folhaFrente while the modal dialog runs; the 300 ms probe records that in abertoDurante. The cover must appear after the dialog closes, with the text "entregue", an empty NomeFicheiro, FicheiroOrigem equal to capa, and no dialogs asked. Only the way the test reads state changes. I must make sure WaitUntil polls the session's document, not a cached copy, so the wait still waits for the real handover.